Writing an image result file first copies its headers and pixels into one new in-memory buffer, and only then replaces the file. A movie frame is megabytes and is written many times a second, so each frame costs a large extra allocation and copy. The bytes should go straight from where they already lie, and the whole-file replacement must work as it does today.

Right now WriteReplacing builds a Text from headers, appends pixels, and hands that buffer to ResultFileSystem::replace with the ReplaceStep out-parameter. The replacement itself is fine: a new temporary beside the file, then a rename over it, so a failure never leaves a cut image. The waste is only the concatenation. I am giving replace an overload that takes a writer over the temporary's descriptor. The Text overload then becomes a thin call into it. Here I pass a lambda that calls WriteAll for headers, then pixels, and returns the first error. A two-buffer overload would be narrower, and the settings store wants the same writer form for its fchmod anyway.

Any error the writer returns has to count as the Write step and leave the old file alone. The close still has to be checked, since it may report a deferred write. The message built from StepNotDone(failed) stays the same. A test should write pieces, one larger than the stream's buffer, and check that they land in order. It should also check that a writer error names Write and leaves the file and directory unchanged.